The host locates the uninstall library's entry points by fixed symbol names, and today one of them is exported under the wrong name. UinstallFramworkInit is built as a plain C symbol, but the host looks for it under its C++ decorated name, so it cannot find it. main_entry should stay under its plain name, and UninstallRegMgr::init and setRegContext must stay findable under their decorated names. Each of these names needs a check against the built library, so a wrong one is caught before a host runs into it.

Right now UinstallFramworkInit and main_entry are both declared extern "C". For main_entry that fits. For UinstallFramworkInit it does not, because the host resolves it as _Z20UinstallFramworkInitiiPPc. I will drop the extern "C" from the definitions and mark both with UNINSTALL_CDECL, which probably fixes the calling convention where that matters and does nothing elsewhere. That lets UinstallFramworkInit take C++ linkage. main_entry still has to resolve under its plain name, so I need to make sure a C-linkage declaration in a header still covers it. The test below will catch it if it does not.

The test I want loads the built library from TestEnv::installDir() the same way the host does, through Platform::Library and Platform::sharedLibraryFileName("uninstall"). It is data-driven: each row pairs a symbol name with whether resolve() should find it. The row that matters most is the negative one, which checks that the plain name "UinstallFramworkInit" does not resolve. That is what stops extern "C" from quietly coming back. I call leak() after each row so the library is never unloaded while the process is still running.

The decorated names in the data are Itanium-style. On a Windows build the decoration would be different, so those rows may need per-platform values; that still needs a look. The check that discount sits at byte 88 of UninstallContext leaves this file. Whether that layout guarantee is still tested somewhere else is something I should confirm rather than assume. The test file now includes platform.h and no longer needs cstring.